The comment above Change_memory_map_rarely describes the heap tuning only vaguely: "large strides" and "blocks below the largest a heap hands out". A reader cannot tell what the settings actually do. The comment should state the real growth, trim and mapping limits the function sets.

Change_memory_map_rarely calls mallopt with M_TOP_PAD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20, and probably sets an mmap threshold further down. The comment explains why: while the warmer works a step, the kernel holds the memory map for reading, so any brk or mapping change waits. But it describes the effect only as growing and shrinking "in large strides". The phrase about blocks below the largest a heap hands out is hard to connect to any setting.

I want the comment to say it plainly. The heap grows 64 MB beyond each need. It gives memory back only when more than 128 MB is free above. Blocks up to 32 MB come from the heap rather than from mappings of their own. I keep the point that untouched pages of a stride stay unmapped. The 32 MB figure has to match the mmap threshold the function actually sets, so I need to check that call before I state it. Only the comment changes, not behaviour, so there is nothing for a test to pin down.